When I re-index a volume whose label is already in the catalogue, the only choices are to replace the old entry or skip. Replacing throws away any comments I wrote on the old volume's files. Also, if I stop indexing partway, a half-walked volume still replaces the complete old one. I want to be able to keep the comments, and I want a stopped re-index not to replace the old volume without my agreement.

Right now `labelExistsDialog` offers Replace (returns 1) or Don't index (returns 3). After the walk, `walkDisk` always calls `appender.endVolume()`. If the answer was 1, it calls `removeVolume` on `replacedVolume`. Stopping via `stopToken` makes no difference, so an interrupted scan still deletes the old volume. The dialog probably moves to a separate place so it can offer a third answer, 2, meaning replace and carry comments over. The remove call goes into its own helper, and a sibling helper copies comments. To match the new volume's file records against the old ones, I take `catalogue.fileRecordCount` as `newVolumeFirstRecord` just before asking about the label.

For stopping, I read `stopToken.requested()` before `walkDisk` calls `request()` itself. Otherwise every walk would look stopped. If the user stopped and a label conflict exists, I ask whether the partial volume should replace the old one. If not, I abandon the appended volume and finish without touching the old one. Tests should pin down three cases: a stopped replace where the user declines leaves the catalogue unchanged; a full replace with the comment option keeps comments on matching files; and a plain replace still removes the old volume.